When the audio output stalls, for example because the audio thread is starved of CPU or underruns, the music falls behind real time. It then stays behind the picture for the rest of the show. After a stall, the music should catch up to where the clock says it should be, and the recorded output should stay consistent with what was produced.

Right now each output callback only calls Render on the playing streams. Render decodes exactly the number of frames the device asked for, adds them to the output, writes them into the ring, and advances m_framesOutput. Nothing ties the stream to wall-clock time, so any frames lost to a stall are never made up. I will record where the output stood and when, at the moment a stream starts playing. In the callback I compute which frame is due and how far behind the stream is. If it lags by more than a threshold, I skip the stream forward. Skipping decodes the frames and writes them into the ring but does not mix them into the output.

I decode rather than seek because the ring and FramesOutput must keep counting every frame. CopyOutput readers then stay coherent, and mpg123 seeking does not have to be trusted. Both paths share one Produce helper, which works in chunks of at most kScratchFrames so the audio thread never allocates. The current resize on m_scratch goes away. Past the end of the file, Produce writes silence. A test should check that Skip advances FramesOutput, that the ring matches the rendered output, and that the stream is finished and silent after skipping past the end. That test needs the LAME tag frame written into the test MP3 so sample positions line up exactly.